Very large photos cannot be used today. The loader checks the header against fixed limits on side length and pixel count and refuses anything over them, so a 100 or 200 megapixel camera JPEG, or a very long panorama, never reaches the board. Such a picture never needs all its pixels: the board shows it at most at its largest zoom. JPEGs of any size should load, decoded only as finely as the largest view of the whole picture on the current screen needs, including high-DPI and scaled displays. Memory use should stay bounded, and the board should look no coarser than it does now.

Today the header check refuses a picture when a side is above kMaxSide or the pixel count is above kMaxPixels. When a picture passes, it is decoded in full. That is the wrong test for JPEGs. The decoder can give 1/2, 1/4 or 1/8 of the pixels almost for free, so the real question is how many pixels the board can ever put on screen. I plan to replace the side and count limits with a bound on the bytes the decoded pixels would take. For a JPEG, the loader will choose the coarsest of the four scales that still covers the largest view.

That needs two pure functions in Geometry, and I can test both without a window. The first gives the largest view of the whole picture in device pixels. It takes the file size, the screen in twips, twips per pixel and the device pixel ratio. In the normal case the view is the grid area at its widest zoom, which is twice the fitted reference size. The exception is when the reference picture itself can grow larger than that. The second function picks the largest of 1, 2, 4 and 8 for which (W / d) × (H / d) still holds that view.

I prefer a power-of-two scale to an arbitrary scaled size. With a power of two, the file and its reduced pixels differ by one factor per axis. That keeps the mapping from file rectangles to pixel rectangles simple for PictureClip. It also lets the game keep the file's own size for pictureNaturalWidth and pictureNaturalHeight. Decoding in full and then shrinking would defeat the point, because the full buffer is what costs the memory.

The edge cases are about rounding. Integer division floors, so an odd size such as 6001 × 4001 must still pick 2. In a case just past a boundary, a grid 1266.75 px high is one pixel more than 5067 / 4 holds. That file must stay at 2, while 5068 gives 4, so the view rounds up. The 40000 × 2500 panorama fits at a width a hair short of 14250 in floating point. Ten steps then leave the reference just short of the screen width less 300 twips, so ReduceGridArea takes an eleventh step, to 2.1 times the fit. The function has to follow those same steps rather than assume exactly twice the fit. A tall portrait must be fitted by its height. A small 200 × 100 picture shown at natural size grows in 300 × 150 twip steps past twice the fit. Device ratios of 1.25 and 2, and 144 DPI at 10 twips per pixel, all have to scale the view.

Other parts of the change move with this one. PictureClip and the game state need a picture that carries both its pixels and its file size. Existing tests that hand PictureClip a plain QImage must wrap it. Tests that compared picture size must now compare the file size. Tests that relied on the old side limits must be rewritten against the byte bound, and the header check must also recognise the progressive SOF marker. The fuzz-style cut test should decode JPEGs at the scale chosen for a full HD screen.

The board test should pin down, for each row, both the exact view and the chosen scale. It should also check the rule itself. The chosen scale must hold the view unless it is 1, since small files may be smaller than the view. The next coarser scale must fail to hold it unless the scale is already 8, as with the panorama.